The page's bridge to native code is published by a document-start user script that checks `location` against the trusted prefix itself. Its messages go through a script message handler that the web view registers for the whole page. The delegate tells real messages apart only by a per-launch secret, and learns nothing about which frame sent them. The web view, not page script, should decide which frames get the bridge, before any of the document's script runs. Each message should say where it came from and respect a size limit. Scripts meant for the app's own page should not run in another document.

Today the web view interface offers `addUserScript` and `registerMessageHandler`. The client receives `webViewScriptMessage(handler, body)` with only the handler name and text. The delegate's `pageWorldScript(trustedPrefix, publishConsole, secret)` builds a script that runs in every frame. That script compares a decoded `location` against the prefix and captures `window.webkit.messageHandlers.<name>.postMessage`. It prefixes each message with a random 32-hex-digit secret. So the trust decision is made by page-side JavaScript reading values the document can influence. The handler itself is registered per view, not per frame, so the delegate learns nothing about the sender beyond the body.

I want that decision made in the web process, per frame, when the frame's script window is set up. The native entry object should be handed only to frames whose document URL has the trusted prefix, and nowhere else. I am adding a page bridge configuration to the interface: the trusted prefix, a script that must be a function expression called with that native object, and a maximum message size. Each call checks again that its frame still shows a trusted document. An oversized message becomes a "refused" message instead of being sent. Messages reach the client as a structured message with a kind, the sending frame's URL as the web process saw it, and optional text fields. A field is absent where the page passed a non-text, or a non-array for exec arguments. The secret becomes unnecessary, and `registerMessageHandler` goes away.

I could have kept the user script and message handler and tightened the check in JavaScript. But then the check still runs alongside page script, and the handler still exists in frames that should have nothing. In the WebKitGTK back end, a web-process extension of our own can see the frame and its document before scripts run. That back end then finds the extension folder beside the library and hands it the configuration when a web process starts. Because of this, `installPageBridge` has to be called before the first load and applies to every web process of the view.

A related gap: `evaluateScript` runs in whatever the main frame currently shows. The host sends callback results that way, so after a navigation they could land in a foreign document. I am adding `evaluateScriptInTrustedPage`, which the web process drops unless the main frame's document at run time is trusted. I am also splitting `currentURL`, which changes when a load starts, from `committedURL`, which changes when a load commits. A `webViewMainFrameCommitted` callback goes with it. The scheme request's `pageURL` is now documented as the committed document's URL. Navigation decisions get a request carrying `newWindow` and `localScheme`, and the callback is asked for any frame, so the delegate can decide instead of allowing everything.

Test doubles keep working through defaults: `installPageBridge` does nothing, `evaluateScriptInTrustedPage` forwards to `evaluateScript`, and `committedURL` returns `currentURL`. Doubles that test the bridge should probably override these. On the delegate side, `pageWorldScript` takes only `publishConsole`. It captures its built-ins up front because it runs before the document's scripts. The delegate still needs to check each message's frame, size and argument nesting before parsing. The WebKit view also disconnects its context signal handlers on destruction, since it now listens to the context.

Tests should pin down several behaviours. A frame outside the prefix gets no native object. A message over the size limit arrives as "refused" with the callback identifier of a refused exec. Non-text fields come through absent. A script for the trusted page is dropped once the main frame has committed a different document. `committedURL` lags `currentURL` during a load. Navigation requests report `newWindow` and `localScheme` correctly.